Per-item error records can't say what happened to an item when it was rescued, clashed by name, excluded by a template, or had a path too long. The user sees a generic or sync-wide message. Each case needs its own cause so the watch output explains in plain words what happened to that item.

Today the ExitCause enum ends at FolderNotWritable. That means a rescued file, a case-insensitive name clash, a template exclusion or an over-long path has no cause of its own. The observers can only mark these through the cancel type, and describing the record falls back to the wording for the whole sync. I am adding FileRescued, NameClash, ExcludedByTemplate and PathTooLong at the end of the enum. Their numbers are kept in error records, so appending them leaves every existing value unchanged. The new entries are 58 through 61, and toString's table needs matching names.

The remote observer should probably set NameClash and ExcludedByTemplate where it now sets only the cancel type. Its tests should check for those causes. The describe function for records can then give item wording, but only for node-level records. The same cause in a worker's record stays about the sync. For a rescue it should add the destination path. Tests should pin down the numbers and names, and the item texts. They should also check that no text leaks the raw cause name.